Applying settings to the mouse and saving profile files both read and change the shared working record, currentConfig, directly. The apply is meant to run on a snapshot taken when the write starts, while the UI thread keeps editing the live record. The device writes and profile file saves should act on whichever record the caller passes, so the UI can keep working during an apply.

Today ProfileFiles::SaveCurrentProfile, ExportProfile and the private WriteRecordFile all reach into store_.currentConfig. WriteRecordFile serializes it with RecordFileBytes, and ExportProfile takes profileSlot from it to resolve the settings path. On the device side, DeviceCommands::ApplyToMouse binds a reference to store_.currentConfig and mutates it by setting profileSlot to 0. The Send* helpers also read the store. So an apply running off the UI thread would write to, and read from, the record the UI is editing.

I'll make the record an explicit parameter. SaveCurrentProfile and ExportProfile take a const MouseConfig&, and WriteRecordFile takes one too and serializes that. The export path uses record.profileSlot for the settings file name. ApplyToMouse takes a non-const record, because it still zeroes profileSlot as it sends. The Send* helpers take a const record. Callers probably need to copy currentConfig before starting, and that still needs a look. SaveCurrentProfile keeps its existence check and still picks paths from store_.currentProfileIndex. Existing tests switch to passing store.currentConfig and should still pin down the byte content written, that nothing is written when the file is missing, and that the write-failure path still returns false.